Tracing the moment-curvature curves of every ultimate combination is slow on large sets: the curves are traced one after another on a single thread, even though each curve is independent of the others. Under the parabola-rectangle law the tracing should use the cores the machine has, so that sets of hundreds of combinations finish in a fraction of the time. Every curve must come out exactly as it does when traced alone: the same outcome, yield and ultimate points, and the same points to the bit, whichever thread traced it.

Today curvaMomCurv does everything for one combination. It searches the ultimate point through the calculation object, then the tracer walks from zero curvature to that point. Under the exact (parabola-rectangle) law the tracer turns the geometry with c.ruotaPunti, which writes into the object's contornoRuotato and ferriRuotati. It then prepares and integrates through the SezionePoligono member poligono held in CalcSl. So every curve mutates shared state, and curveMomCurv can only loop serially. Two curves on two threads would overwrite each other's turned outline and polygon.

I want to split curvaMomCurv into two parts. ultimoMomCurv does the search that really needs the object and returns a small struct: the ultimate plane (theta, chi, strain at the axis), the resultant, and the N and M scales. tracciaMomCurv draws the curve from that struct. To make the second part free of shared writes, poligono moves out of CalcSl into the tracer. CalcSl then no longer needs the SezionePoligono include. I also add a const overload of ruotaPunti that writes into spans the caller gives. The tracer sizes its own contorno and ferri from the object's rotated arrays when esatta holds. The old ruotaPunti just forwards its own arrays to the new overload. The new one clamps the counts to the span sizes, so a short buffer cannot overrun. I am not trying to make the strip-based path reentrant. Under the other laws the tracer still calls c.ruotaGeometria and uses c.sezione, so those sets stay serial. Copying the whole CalcSl per thread would be heavier and would risk hidden shared pointers such as risultati.

curveMomCurv then computes all ultimate points sequentially, since those go through the object. If the law is exact and the set is large, it hands the tracing to threads pulling indices from an atomic counter. The cap is at least kCurvePerFilo curves per thread and at most kMaxFili threads, bounded by hardware concurrency. Combinations with no curve, such as beyond the axial limit, keep their esito and are skipped. An exception inside a worker must be captured and rethrown after join. Thread creation can fail with system_error, and then the remaining work should fall back to the calling thread. I still need to check that the laws and areeSezione are only read during tracing.

The test should build a set large enough to go parallel: one combination beyond the axial limit plus 160 spread ones. It then compares every curve with curvaMomCurv on a fresh object, field by field and point by point with exact equality. It should also check that most of the curves are complete, so the comparison is not trivially vacuous.